The raster tool dialogs, the terrace-location window and the image viewer's open dialog each build their own list of image file types for the open and save dialogs. The lists have drifted apart. The viewer's list lacks RAS images, and each raster tool receives whatever filter string its caller passes in. The "add a default extension when none was typed" helper also exists twice under two names. Every image file dialog should offer the same set of formats the program actually reads, kept in one place, so that a new format only has to be added once.

Right now TFFerramentaRaster takes a filter in the "Descrição|*.a;*.b" form through its constructor, keeps it in filtro_, and runs it through FiltroArquivos for both BitBtnAbrirClick and BitBtn2Click. The locação window has its own kFiltroImagens, which includes *.ras. The viewer's TFAbrirArq has a kFiltroImagens without *.ras or the "Imagens RAS" entry. On top of that, ComExtensaoPadrao lives in this file while the locação window has an identical ComExtensao. The duplication is the root cause. Nothing ties these lists to the formats the image code recognises, so they drift apart.

The image format module already owns FormatoDe and the format names, so I'll give it a FiltroImagens() that returns the "Imagens válidas (...)" entry plus one entry per format, joined by ";;". The GUI wraps the result with Q(). It is already in the Qt dialog form, so FiltroArquivos is not needed for these calls. I'm keeping FiltroArquivos itself, since other callers probably still use the "|" form. The constructor drops its filter parameter and the filtro_ member, so every subclass constructor call has to lose that argument; I need to find each of them. ComExtensaoPadrao moves to a small common header, ExtensaoPadrao.h, shared by this file, the locação window and the declividade tool that uses it. The locação window switches from ComExtensao to it. Its behaviour stays the same: an empty name or one that already has a suffix is returned untouched. Otherwise the extension is appended, so the save still defaults to ".asc" here. The header documents that formats GDAL opens but the filter doesn't list can still be read by typing the name, so the filter is a convenience and not a restriction.

For tests, the scripted dialog double should record the filter it receives. Then a test can assert that both the open and save buttons of a raster tool, the locação choosers and the viewer all pass exactly FiltroImagens(). Another test should check that a typed name without an extension still gets ".asc" on save.